The monitor federate only works properly against one RTI. On other RTIs, such as OpenRTI, the headers fail to compile because RTIambassador.h uses std::unique_ptr without including <memory>. The connection cannot be pointed at a particular RTI, so tests cannot run against an in-process RTI. Discovered objects are classified as "Unknown" when the RTI reports only the short class name, like "Platform". The monitor should build and run on any RTI and classify entities correctly, and tests should be able to choose where it connects.

Today the header pulls in RTI/Handle.h and RTI/RTIambassador.h directly. On some RTIs that fails because RTIambassador.h needs <memory> and does not include it. Including RTI/RTI1516.h first fixes the include order without my adding a stray <memory> include. I make the same swap in the other sources that use the ambassador, including the test publishing federate.

initialize() calls connect with an empty designator, so it always reaches the RTI's default; for OpenRTI that is an rtinode on localhost:14321. I add a public m_localSettingsDesignator next to m_federateName and the FOM settings. It defaults to empty, so current behaviour stays the same, and tests can set it to "thread://". PublishingFederate gets a matching constructor parameter so both federates can share one in-process RTI.

The classification problem comes from handleDiscoverObjectInstance. It tests the name that getObjectClassName returns, and some RTIs give only the leaf name. The declaration set-up already looks up each class by its full path, so I plan to store a map m_objectClassPaths from class handle to the dotted path from HLAobjectRoot. askClassName will still ask the RTI, so a refusal or a missing ambassador behaves as before, and it will prefer the stored path when there is one. A class the monitor subscribed by handle should still count as an entity even if its name matches nothing, and should not be reported as unknown.

I am also changing how tick pumps callbacks. An RTI can overrun evokeMultipleCallbacks' maximum by seconds under load, so tick will call evokeCallback one callback at a time against its own deadline. It stops early if a callback drops the connection. The class comments about where callbacks arrive need rewording to match. Tests should pin down two things: a Platform discovered through a short-name RTI gets the entity path, and a flood of traffic cannot stall the tick.